The export sheet forgets the user's choices each time it closes. Someone who always crops, stamps the date in the bottom-left corner, evens out the light and wants a square video has to set all of that again for every export. The app should remember these export choices between sessions: framing, date stamp on or off, stamp position, even light and output shape. It should keep them in the saved settings alongside the other preferences, so that settings files written before this change still load unchanged. Frame rate and photo range stay per-export.

Today the settings hold the target album, overlay opacity, a couple of optional flags, and the daily reminder with its time, which is the last member written. Nothing about the export survives. I'm adding an exportChoices member to AppSettings. It is a value with five optional parts: framing text, date-stamp flag, stamp position text, even-light flag and shape text. A default-constructed ExportChoices means nothing is remembered. Its parts are text and optionals rather than the export's own enums, so the settings format doesn't depend on the export code. The export side's rememberedChoices and withRememberedChoices do the translation. They keep a choice only while it differs from its default, and an unknown text leaves the default in place.

In the encoder, each choice follows dailyReminderTime, in a fixed order: exportFraming, exportDateStamp, exportDateStampPosition, exportEvenLight, exportShape. Each is written only when set. This keeps files for users who never touch the export identical to today's, with no "export" text at all, and it means older files decode with every choice unset. A false flag that is set is still written. The "all" case covers that, so I can't use truthiness to decide whether to write a member. The decoder has to reject a member with the wrong type, such as exportEvenLight given as the string "yes", the same way it rejects other badly typed members. Probably absent and null should both read as unset, like the existing optionals.

The test checks that a plain settings value contains no "export" text and round-trips to empty choices. It then runs cases for framing only, stamp with light, and all five, and checks that the encoded text ends with the reminder time followed by exactly those members. Each case must decode back equal, and a wrongly typed choice must fail to decode. ExportChoices needs equality and printing for EXPECT_EQ.